The caption tests have grown repetitive. One test sets the language offset directly. Another switches language through ExternalApps but checks only two hand-picked captions. A third re-checks French on a second object. Together they are hard to read and still miss most of the table when the language changes the normal way. I want one compact, data-driven test. For English, German, French and out-of-range languages, it should confirm that every English caption comes back with the right prefix, or none. The table-of-90 check should stay. Redundant steps in that check should go.

Today the Captions tests come in four parts. tableHoldsExactlyTheNinetyIds builds the expected id list from nested loops, sorts it, and compares it with Captions::ids(). translationsArePrefixedEnglish calls Captions::setLanguageOffset with 250 and 500 directly. For each id until it passes 250, it checks that the translated text is the prefix plus the English text. lookupFollowsLanguage goes through ExternalApps::setLanguage but checks only ids 102 and 203 against literal strings. languageIsSharedByAllObjects sets French on one object and reads captions after that. A separate out-of-line cleanup resets the offset to 0.

The overlap is the problem. Two tests check the same prefix rule, one by the back door through raw offsets and one through the real API, and the real-API one looks at only two strings. I want a single test, languageSelectsPrefixedTexts, that does what users do: construct ExternalApps, call setLanguage with a Language value, and check the whole English range. Its data rows keep the five language cases from lookupFollowsLanguage: 0, 1, 2, the above-range 7 and the negative -1. Each row has an expected prefix, empty for the English fallbacks. The test first reads the English text of every id below 250 into a QHash, with the offset still at 0 thanks to cleanup. It then switches language and compares each entry with prefix plus the stored English. The per-id non-empty check carries over from the old offset-based test. One anchor assertion, that id 102 reads "&Add Program", keeps the table from passing vacuously if the English texts were all wrong in the same way.

I prefer this to keeping the raw-offset test next to the new one. Calling setLanguageOffset(250) directly only proves the table layout. It does not prove that Language maps to the right offset, and the new rows cover that mapping for every id. The 7 and -1 rows check that out-of-range languages fall back to English for the whole table, not just two captions. One boundary detail: the old loop broke only when an id exceeded 250, while the new filter keeps ids strictly below 250. I need to check that 250 itself is not an English id, or the two would differ. The "Example string" literal for 203 goes away and is now covered by the general prefix rule.

languageIsSharedByAllObjects goes too. Its caption check, the French text of 101, is covered by the french row. Its other assertion, that a second ExternalApps still reports English, is no longer pinned in this file. That property probably deserves a check wherever ExternalApps' own behaviour is tested, and I should look for one rather than assume it exists. cleanup becomes an inline one-liner in the class, since it only resets the offset.

In tableHoldsExactlyTheNinetyIds I want to drop the std::sort. That is only correct if the nested loops already append ids in the same ascending order that Captions::ids() returns. I need to confirm the loop bounds produce that order. If they do not, the QCOMPARE fails loudly, so the test itself will tell me. The count of 90 stays.

What the tests must pin down afterwards: the id table is exactly the 90 expected values in order. Every English caption below 250 is non-empty. Id 102 has its known English text. For each language row, every such caption equals the row's prefix followed by the English text. Out-of-range languages yield the English texts unchanged. Because cleanup resets the offset after every row, each row starts from English.